When a player picks a used slot on the stand-alone load screen, the game should only be taken up if the slot's files are whole. Today a slot with a damaged file gives no clear outcome to the player. It should be refused with a report the player can dismiss, and the screen should stay open so another slot can be chosen. The game must not quit, and a whole slot should still load normally.

The load screen tests write a names file in which slots 3 and 6 are used, and check that a click on a used row, Return on the selection, or Escape gives the right result. No real slot contents exist behind those names, so nothing checks what the screen does when the chosen slot cannot be restored. Now that loading is meant to refuse damaged slots before changing anything, the screen has to show that refusal and keep going rather than returning the slot.

In the fixture I'll fill the two used slots, indices 2 and 5, with real test slots from the shared helper, passing the tree's ini/variables.txt. That gives the whole case something genuine to load. A mock would miss the real validation of every file. In the new case I'll damage slot 2 by overwriting its posreg.txt with the single line "1,2", which is probably too short to be a valid position record.

The test clicks row 2 to choose the damaged slot. A box then appears, and Return closes it. The arrows then move the selection from 2 down to 5, and Return chooses that slot. Lancer must return 5 and QuitterJeu must stay 0, which pins down that the refusal neither closes the screen nor ends the game. The header comment should list the damaged-slot report among the screen's behaviours. The existing tests should keep passing, since the slots they choose are now whole. I still need to confirm that the selection sits on row 2 after the refused click, so that three DOWN presses reach 5.